Case-insensitive comparison of media type tokens, parameter values and transfer-encoding names is currently done across the MIME code by borrowing HeaderBlock's public header-name comparison helper. Several places also keep their own small ASCII-lowercasing routines. That helper exists to compare header field names, so using it for media types, charsets and encodings couples unrelated code to the header block's interface and duplicates logic. I want one shared ASCII case-folding facility used everywhere, with HeaderBlock's name comparison kept internal and behaviour unchanged.

In this file, `chooseContentEncoding` and `updateHeaders` call `HeaderBlock::namesEqual` for several checks: whether the primary type is "text", whether the part is "message/rfc822", and whether the encoding is "7bit". That function folds A–Z only and compares lengths first. It is the correct semantics for these tokens, but it belongs to the header block. Other files do the same when they detect composite parts, choose encoders, and match "protected-headers=v1". The header block source has its own `lowerAscii` char helper, and the check/words code has a private `lower`. So the same case folding is written several times, and a header API is being used for non-header purposes.

I want a single shared ASCII module providing `equalsIgnoreAsciiCase` and a string-level `lowerAscii`, and I will include it wherever these comparisons happen. HeaderBlock keeps `namesEqual`, but as a private inline wrapper with a comment citing RFC 822 §3.4.7, so header lookups keep their exact behaviour while outside callers can no longer use it. I could simply leave `namesEqual` public and rename nothing, but that keeps the misleading dependency in place, so I am not taking that route. Making it private forces every external caller onto the shared function, and the compiler finds any caller I miss.

Edge cases stay as they are: the comparison must fold only ASCII letters and leave bytes above 0x7F untouched, so that it matches the old behaviour. Tests should check that "TEXT", "Message/RFC822", "7BIT" and "Base64" still match, that strings of different lengths never compare equal, and that non-ASCII bytes are not case-folded. They should also check that the words output still lowercases base types.